The run loop's waits give up after only 10 seconds of wall time by default, and several tests pick even shorter limits or time things with sleeps. On a busy or sanitized build machine these fail spuriously. The wait limits should only catch real hangs, so tests stay reliable under load.

Right now RunLoop::runUntilIdle and runUntil default wallLimit to 10.0 seconds, and Driver copies that 10 as its own literal. Callers pass 5.0, 2 or 0.2. The limit is meant only to stop a test that hangs. In practice it turns a slow machine into a failure, even though what is being waited on, such as an HTTP transfer, already ends at its own time-out. I'll name one generous limit on RunLoop, two minutes, and use it as the default in both places. Driver then refers to RunLoop's value instead of keeping a second number that can drift from it. Making each test raise its own number would only spread the same guess around.

The tests need work too. Raising the limit doesn't help when the real problem is a sleep-based race. Where a worker slept before posting, it will wait on a latch that the loop counts down from a task it posts to itself. The wake-up test should check that the post itself stopped the loop, rather than measuring elapsed time, with a timer set at the hang limit as the backstop. The one caller with a 0.2 s idle wait should use runPending. The Curl time-out test should give silence more slack, and the oversized-reply test should use a small cap so the sanitized build isn't moving 32 MiB.